When a second warning dialog is created and then destroyed, the warning slots should still be presented by the dialog created at start-up. Today that likely breaks, so later warnings such as the slow table-load notice may not appear at all.

The warning slots are shown through the global FWarningDlg, which I believe points at the start-up dialog the test fixture keeps as m_warning. TFWarningDlg probably claims that global in its constructor and clears it in its destructor without checking. If so, any short-lived extra instance takes over the presenter role and then leaves it null. After that, ShowWarningSlot has nothing to present through. I need to check both the constructor and the destructor. The likely fix is that an instance only gives up the role if it is the one holding it, and a new instance does not replace an existing holder. I prefer that to banning extra instances, because other code may build one.

The test creates and deletes a second dialog, then calls ShowWarningSlot for wsTableViewLoad. The dialog script accepts the modal dialog found by WarningSlotCaption. The test checks that the call returns true, that the script finished, and that FWarningDlg still equals m_warning.